Scanning text for smiley codes is slower than it should be. At every byte of a line, SmileySet::find maps the byte to upper case and walks the candidate list for it, even though most positions can never start a code. Matching must stay case-insensitive and return the same first match, but long text should scan faster.

Right now find upper-cases each byte with Cp1251::toUpper and takes m_byFirst for that byte. It then compares every candidate code byte by byte. The case mapping runs at every position, and so does the candidate walk whenever the upper-case first byte starts any code. Most positions fail at the second byte anyway. My plan is to file each entry under both letter cases of its first byte, so the lookup needs no mapping. I'll also keep a 256×256 bitset table, m_pairs, recording which second bytes can follow each first byte, with both cases of the second byte set. A one-byte code sets every bit, so its first byte always passes. I prefer this to, say, a hash of two-byte prefixes because it is a cheap constant-time check with no allocation.

There is an edge case at the last byte. There is no next byte there, so I test bit 0. Only a one-byte code can start at that position, and it has every bit set. A two-byte code that really contains byte 0 as its second byte could also pass, but the length check still rejects it. A lower-case first byte must not be filed twice when it is the same as the upper-case one. clear() must reset the new table as well. Tests should pin down mixed-case matches, a match at the final byte, and that codes sharing a first byte still return the first one in definition order.